When an SRT-IPMX endpoint meets a peer whose stream id names none of the four streams, it logs "SrtConnection Invalid stream id …" again on every pass that meets it. While an endpoint waits, that is one line every 2–3 seconds, which floods the log. Nothing is logged when the peer later comes back with valid ids. Only the destination side is checked today. The wanted behaviour is the same for destinations and sources. The refusal is logged once when it starts. One more line, naming the id that was refused, is logged when the streams connect with valid ids. The refused connection is never used.

The existing test, UnknownStreamIdIsRefused, covers only the transmit side. It sets the fake module's output status to CONNECTED with stream id "subtitles" and enables an SrtIpmxTransmit. It waits until the invalid-id notice appears, then checks that there is no video output and that a video RTP packet cannot be sent. It only asks whether the line exists at least once. A worker that logs on every pass satisfies it, so the repetition goes unnoticed. The receive side and the return to valid ids are not covered at all.

The cause is probably that the workers log the refusal wherever a pass meets the bad id, with no memory of having said it already. I want the line tied to state changes instead. A remembered refused id decides whether the invalid line is new. The same remembered id produces the "valid again (was subtitles)" line when valid ids arrive. The log then carries both the start and the end of the episode. I would rather do this than throttle by time, because a timer still repeats and never reports recovery.

I will replace the test with one table over two kinds, "destination" (SrtIpmxTransmit) and "source" (SrtIpmxReceive). The behaviour is meant to be shared, and a second copy of the test would drift. Each kind is a name plus a std::function that builds its worker, subscribes to notices, enables it, and hands a "video in use" predicate to a shared checking lambda. For the destination that predicate is HasOutput(STREAM_VIDEO). For the source it is IsBound(STREAM_VIDEO). Each kind gets a fresh fake module set to CONNECTED in both directions with stream ids "subtitles". Nothing then carries over from the first kind to the second. SCOPED_TRACE names the kind in any failure.

The shared check must prove that the line stays single across repeated passes, not merely after one. It waits until the module has created at least six connections, which means passes have kept making and dropping the video connection. It then counts the invalid line exactly, and requires 1 with video not in use. Next it switches the stream ids to "video", waits for the recovery line, and waits for video to come into use. Finally it recounts both lines and expects exactly one each. Counting needs std::count under the notices mutex, hence the algorithm include; the kinds hold std::function, hence the functional include. The destination also checks that a video packet now sends. Both kinds disable their worker and update it before it goes out of scope, so no pass is running against a module that is about to be replaced.

This relies on the fake module offering SetStates, SetStreamIds and a Created count where the old test wrote outputStatus fields directly. Those still need a look in the fake, and the fake must apply to the receive side too. Both SrtIpmxTransmit and SrtIpmxReceive need the edge-triggered logging, with the exact texts the test matches.

One edge case the test does not pin down: after recovery, the remembered id should clear, so that a later bad id is reported again. I will keep that in mind in the implementation.